Reading a saved JSON Lines list line by line currently relies on hidden per-thread storage, and writing does too. That storage lives for the thread's whole life and is shared by every caller on the thread. Reading and writing should keep their reusable storage with the caller instead, so that long lists still read and write without an allocation per line.

Right now readJsonLine parses into a thread_local FlatObjectReader::Members, so repeated calls reuse the parsed members without allocating. On the write side, appendJsonLine keeps a thread_local scratch string, and appendIsoOnce keeps a thread_local two-entry cache of formatted stamps. That storage is invisible to callers, outlives any list, and is shared by unrelated users on the same thread. I want callers to own it. For reading, I'll add a reader object that holds the members behind a unique_ptr, so FlatObjectReader stays out of the header. It will also hold a line buffer the caller can fill before reading. The reader is not thread-safe, so each reading thread needs its own.

readJsonLine stays as a thin wrapper that builds a reader per call, so one-off callers still work, though they now allocate each time. The hot paths need to move to the reader: readLines should make one per file, and SavedList::readRow gains an overload that takes the caller's reader. On the write side, the scratch moves into RowTexts. Tests should check that a reused reader gives the same rows and errors as fresh calls. They should also check that two stamps that alternate still format correctly through the cache.